The settings store keeps the database connection string, password included, but the file it lives in gets whatever default permissions the system hands out, so on a shared machine other users can often read it. Stores written by earlier versions are in the same state. The store should be readable and writable by its owner only, from the moment it first exists, and older stores that are open to others should be closed the next time they are written.

Right now both CSettings constructors just build a QSettings in INI format, and the destructor is defaulted. Nothing touches the file's permissions, so a new store is created with the process's default mode. An existing store that others can read stays that way no matter how often we write it. Because the Connection entry carries UID and PWD, that is the part I want to change.

I don't want to fix the mode only after QSettings writes, because that leaves a moment where the file exists with the password and the default mode. So I'll add a protectFile() helper that runs in both constructors. If the file is missing, it creates the parent folder with mkpath and then opens the file with NewOnly and ReadOwner|WriteOwner, so the empty file starts out owner-only. My understanding is that QSettings keeps the permissions of the file it replaces when it rewrites, so later syncs should hold that mode. If the file already exists and has any bit outside owner and user read/write, the helper sets it to owner-only. I'll also call it after sync() and in the destructor, after an explicit sync, so a store from an earlier version gets fixed on its next write. A process-wide umask would also work, but it would affect every other file the program writes. The helper returns early if fileName() is empty.

The test should cover two cases. First, a fresh store in a folder that doesn't exist yet: it has no group or other bits right after construction, and none after a write and destruction, and the connection string reads back. Second, a pre-existing file opened up to group and other: after a write and sync those bits are gone and the new value is kept.